The move tests can only aim a move request at drive E:, because the helper that issues it sits inside one test file and has the volume name fixed. Coming work needs more than that. Tests must run moves against other mounted letters. They must damage a FAT image on purpose, for example by leaving a chain that ends in a cluster the FAT marks free, because no tool produces that. They must also put an image behind a Linux loop device, optionally read-only, to check how write refusals and double mounts behave. The shared test helpers should make all of this easy and leave nothing behind after a test.

Today the move helper, `Move`, is local to the move test file. It always opens the volume as "\\.\E:" and then opens the file through the drive table. It builds a `MoveFileData` and sends `kFsctlMoveFile`. It returns 0 on success, the last error otherwise, or 0xFFFFFFFF when a handle cannot be opened. Other tests need the same call, so I'll move it into the shared header next to `Extents` and `Expand` and name it `RequestMove`. It will take the volume from the path: the first two characters, such as "E:", become "\\.\E:". Callers that pass "E:\..." paths keep the same behaviour, so the existing move tests only need the rename. The folder flag still maps to `kFileFlagBackupSemantics`.

The volume code is being made to tolerate a damaged chain. `VolumeBitmap` will now also mark clusters that a chain uses even though the FAT says they are free, so they are never offered as targets. To test that, I need an image with a FAT entry set to a chosen value. I could write raw bytes at a computed offset, but the project already has `fat::ParseBootSector`, `fat::BlockDevice::OverMemory` and `fat::FatTable`. With those, `SetFatEntry` will read the whole image, parse its geometry, load the table over memory, call `Set` and then `WriteChanges`. That should update every FAT copy, which I need to confirm in `WriteChanges`, and it handles FAT12/16/32 entry widths without my help. The bytes go back through an ofstream opened with `std::ios::in`, so the file is overwritten in place and not truncated. Because the function uses ASSERT macros it has to return void, and callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. It is only meant for unmounted images. A mounted volume would probably still hold its own copy of the table.

Mount will now refuse an image that is already mounted under another letter, using the host identity of the file. `MoveFile` will also refuse with a write-protect error whenever `WriteRefusal()` gives a reason. Exercising these on Linux needs a loop device over the image, read-only in some cases. `LoopDevice` is a small RAII class. It runs `losetup -f --show`, adding `-r` when asked, trims the trailing newline and spaces from the output, and detaches with `losetup -d` in its destructor. It cannot be copied, so a device is never detached twice. When losetup fails, for example without privileges, `Path()` is empty and the test should skip rather than fail. `ShellQuote` is used for quoting, so image paths with spaces still work.

The new includes follow from this code: `<fstream>` and `<iterator>` for reading the image through `istreambuf_iterator`.

The tests should check several things. A move request to a letter other than E: reaches that volume. A free-marked cluster at the end of a damaged chain shows as used in the volume bitmap, and a move aimed at it is refused with nothing written. A move on a volume that refuses writes returns the write-protect error, and the reason it records can be read back through the first-move-failure call. Mounting the same image, or its loop device, at a second letter fails with a message that names the first letter.